The file seam, meaning the table of file operations and the count of open handles, lives only in the runtime's test header. A host tool that needs to watch the runtime's file calls, such as the export-deceased command, has to include the whole test header, with its client counters and failure hooks. Tools should be able to reach just the file layer, and the test header should stay for tests only.

Today udf/runtime_test.h declares everything under one roof. There is rt_open_handles, the RtFileOps table of open, close, pread, pwrite and size, each returning -errno on failure, and rt_file_ops, which installs a table or, given NULL, the OS's own, and returns the table in force. The header also holds the client registry counters and the hooks that fail an attachment step or an allocation. The export command includes runtime_test.h only to wrap the file ops. That pulls test-only hooks into a shipping tool and blurs the header's stated purpose.

I'll move the file declarations, unchanged, into their own header, udf/sys/files.h, and have runtime_test.h include it. Existing tests keep compiling with no edits, and the export command can include udf/sys/files.h directly. The alternative, keeping the declarations here and having tools include this header, is exactly what I want to stop. The comments need updating too: the header is now for tests, and it notes that tools include the file layer on their own. The new header must bring in udf/runtime.h, or otherwise declare RT_API, RT_CALL and the integer types, so that it stands alone. A build check should pin down two things: a translation unit that includes only udf/sys/files.h compiles and links against rt_file_ops, and the test suite still builds through runtime_test.h.